Skins, the sample databases (esample.qpw and sample.qpw) and database files stored without a folder are all looked up in the program's own folder. That is wrong when the shipped data lives apart from the executable. They should be found in the data folder, so that themes and samples still work with such an install.

Right now LoadTheme sets ThemeDir to appDir plus "/Skins". LoadDBPool passes appDir down to readEntry, which expands a relative Access or SQLite file name against it, and to seedSamples, which builds the sample paths. LoadSettings feeds both with AppDirInfo().AppDir. The main window's ChooseDatabaseFile hook also starts in AppDir when nothing is typed. All of these want the data location, not the executable's folder. AppDirInfo().DataDir already exists, so I switch the callers to it. I rename the parameters to dataDir so the headers say what the folder means. I also update the header comments and the comment in the main window.

Resolving DataDir inside LoadTheme or LoadDBPool would hide a dependency. Keeping the folder as a parameter keeps them testable. One edge case is old history entries stored relative to the program folder; they will now expand against DataDir. Any other callers of these functions still need a look. A test should check that ThemeDir equals dataDir plus "/Skins". It should also check that an empty pool seeds both samples under dataDir, and that a relative file name expands against it.